When a process under /proc disappears while it is being scanned, the helper that reads a /proc file can report failure yet leave text in the caller's buffer, either from an earlier file or a partly read one. Callers that reuse one buffer then risk treating stale or partial data as this process's. A failed read should always leave the buffer empty. Closing a null directory handle should also be harmless.

Today ReadProcFile clears `contents` only after openat succeeds. If the open fails, for example because the process has already exited, it returns false, but the buffer still holds whatever the previous call read. A caller that loops over processes with one reused string can then pick up another process's stat line. The read loop has a similar gap: on a real error (n < 0 with errno other than EINTR), it closes the fd and returns false, yet whatever chunks were already read stay in the buffer. I am moving the clear ahead of openat and clearing again on the error path, so false always comes with an empty string. I will also write that guarantee into the function's comment, rather than asking every caller to clear the buffer itself.

DirCloser calls closedir unconditionally. A shared_ptr runs its deleter even when it holds null, so a failed opendir wrapped that way would pass null to closedir. Adding a null check to the deleter covers every such use. Tests should check three things. A failed open after a successful read leaves the buffer empty. A read error returns false with an empty buffer. The deleter does nothing when given null.